Before transcribing, the pipeline checks the whisper model only by presence and size. A file of the right size but with the wrong contents, such as a damaged download or one left over from an older model list, gets through, and the job fails later or gives bad output. The job should instead treat that file as a missing model and wait for models, just as the doctor check already does. The check should use the digest that the model list in use records for that file.

Right now the run calls d_.ASRCheck with the engine, the models folder and set_.WhisperBytes. A size match is all it takes to pass. The model list already records an SHA-256 for each file, but Settings doesn't carry it, so the pipeline has no way to compare. I'll add a WhisperSHA256 field next to WhisperBytes. App::settings fills it from the same list entry, and the worker request encodes and decodes it, writing it only when it isn't empty. Then a separate CheckWhisperDigest hashes the models folder's whisper file through store::HashFile on an OSFS and compares the result with the expected digest. A mismatch fails with kModelMissing, so the job waits for models.

I'm keeping the digest check out of ASRCheck. That one is an injectable dependency and stays cheap. Hashing a large file should only happen for the whisper engine and only when a digest is known. An empty digest means skip. I pass the ctx so the hash can be cancelled. A test needs to cover three cases: a known digest passes, a wrong one is classified as model_missing, and a missing file fails.